A fresh install prints a broken image where the logo should be. Its configuration turns the logo on and names ovo_top.gif, but no such file exists in the data folder. A start should put a plain logo there. It must never overwrite or replace anything the user already has at that name.

Today CheckForThisYearsFolder trims ConfigRec.topGraphic. It copies the logo into the year folder only if that name is a real file in DataPath. On a new install nothing is there, so no copy is made and printed pages show a broken image. I want a small private helper in Shell, called just before that copy. It writes the bundled resource only when companyId is "Y" and the name is exactly the default one. A user who picks another name, or who turns the logo off, gets nothing written. To check for absence I use lstat with ENOENT rather than QFileInfo::exists. That way a broken symlink, a folder or any other stat error counts as the user's and is left alone.

The header needs the constant and the declaration. The source file needs the QFile, stat and DataFile includes. Tests should cover each in-place kind: a file, a link, a broken link and a folder. They should also cover logo off and another name. Only the missing case writes, and the year copy follows. The existing year-folder test must now expect the 2026 copy.